The restart test queues only an Error message while logging is shut down, so it would pass whatever log level applies. It does not show that a message queued while no logger runs is judged by the level the zone's next logger reads. The test should cover that case.

Right now the test shuts "Net" down and logs "while stopped" at Error. Only after that does it write the zone settings with LogLevel=Trace, just before InitialiseLogging. An Error message passes any sensible level. So the test never says which settings decide the fate of a message queued between loggers: the defaults in force when ToLog is called, or the file the next logger reads. That is the gap I want closed.

I'll write the Trace settings before the stopped-time ToLog and log that message at Trace instead. If filtering happened at queue time against defaults, a Trace message would probably be dropped and the later checks would catch it. If it waits for the next logger, the message survives. I'll reword the comment to "read by the zone's next logger". The check that the file holds only "first run" stays right after the queued message, so it still shows nothing is written while stopped. The rest of the test, the restart and "second run", stays as it is. I prefer changing this test to adding a separate one because the scenario is exactly this test's subject.